The ID3v2 reader tests are formatted by hand and do not match the project's formatting style. Includes are grouped differently from other files. Access specifiers sit flush left. Trailing comments use two spaces. Case tables run one entry per line, and some calls are wrapped at odd places. Running the formatter over the file therefore produces unrelated churn, and later changes get noisy diffs. I want this file, together with the neighbouring tests and sources, to read exactly as the formatter writes it, with no change to what any test checks.

Right now the test file is laid out by hand. `<gtest/gtest.h>` sits in its own block above `<cstring>` and `<string>`. In `ReadId3v2Versions`, `protected:` starts in column zero. Trailing comments such as "a later frame replaces" and "plain 32-bit size 00 00 00 80" have two spaces before the `//`. The `cases` table in `HeaderDecidesWhetherThereIsATag` puts each of its six entries on its own line. In `LengthDigitsAreRewrittenInACopy`, the `Tag(3, Frame(...) + Frame(...))` expression is broken in the middle of the second `Frame` argument list, and the three-entry `cases` table is split across two lines. None of this is wrong as C++, but it differs from what the formatter emits.

The cause is simply that the file was never passed through the formatter with the project's style. That style merges system headers, including gtest, into one sorted block. It indents access specifiers by two spaces inside a four-space class body and puts a single space before trailing comments. It bin-packs brace initialiser lists into aligned columns and wraps at a column limit of about a hundred characters. The other files in this change get the same treatment. The frame table in the reader source gets packed two per line, `protected:` and `public:` move in, `"core/OpenFile.h"` moves to the top as the main header, and a concatenated string literal gets split onto separate lines.

I'd rather run the formatter and accept its output than hand-tune each spot or fence tables off with formatter-disable markers. Hand edits drift again with the next change. Disable markers add noise and leave a second style living in the codebase. The one real cost is that the six header cases no longer read one per line. The packed columns are still aligned, and each case keeps its name string, so a failure's `SCOPED_TRACE` output still points at the right entry.

Behaviour must stay identical. Moving `<gtest/gtest.h>` after `<cstring>` is harmless, since these headers don't depend on inclusion order. Rewrapping `Tag(3, ...)` only moves the break to after the `=`. The TLEN text "0000261220" and the expected digit strings "0000001000", "0000000000" and "4294967295" must come through unaltered. I'll check that no literal is retyped and that the case tables keep their counts, six and three. Trailing comments change only their spacing, so `EXPECT_EQ(utf8.LengthText, "")` and its note keep their meaning.

Beyond this file, the surrounding tests and the reader source are formatted in the same pass so the tree is consistent. Some other test files also switch from `SynthFrameSpec` and `PcmSpec` to `SynthFrameShape` and `PcmShape`. That is a rename rather than formatting, and I still need to check whether this file uses either helper anywhere before I consider it done.

No new test is needed, because nothing the tests assert changes. What has to hold is that every ReadId3v2 test, including the parameterised `ReadId3v2Versions` cases, builds and passes exactly as before. Running the formatter a second time over the file should also produce no further change, which confirms the layout is stable and won't churn again.